Several Word tests check what ends up in the document file by saving the active document as "saved.doc" in the test folder and reading it back. Each test repeats the same four lines to do this. A shared way to get the saved file's contents is wanted, so that the checks stay short and consistent.

The field-refresh test and the find/replace test both build a path under `folder`, call `SaveAs` on `ActiveDocument`, open the path with an `std::ifstream`, and read the whole stream into a string. Each then searches that string for a JSON fragment, such as a header result or a header text that should be unchanged. The duplication is pure boilerplate, and it will grow as more tests check headers and other parts that only appear in the saved file.

I'll add a const member `SavedFile()` to the `WordTest` fixture next to `MainText()`. It saves to `folder / "saved.doc"` and returns the file's contents. It goes on the fixture rather than into a free helper because it needs `app` and `folder`. The callers shrink to a single `EXPECT_NE(SavedFile().find(...))`.

Each call overwrites the same file, which is fine because callers use the result immediately. The behaviour of the tests should stay identical, so existing expectations serve as the check.